The trailing comments in the registry wrapper's header are padded with extra spaces to line up in columns. This doesn't match the single-space comment style the project's formatting is moving to. Whitespace noise like this clutters future reviews and makes the header inconsistent with the rest of the code.

In the TRegistry class declaration, two trailing comments are padded with extra spaces so they line up with their neighbours. One is the REG_DWORD note on WriteInteger. The other is the note on unflushed_ about changes not yet written. Other trailing comments in the same header, such as the REG_SZ note on WriteString and the notes on openWritable_ and openPath_, already use a single space. The padding is a leftover of hand alignment. It breaks as soon as a neighbouring line changes length. The project appears to be applying one formatting style across files, including brace placement, line breaking and indentation width. So I collapse each comment to a single space before the slashes rather than adding more padding to realign the columns.

This is whitespace only. No declaration, signature, member or default value changes, so behaviour and the interface stay the same. Existing tests should pass unchanged and no new test is needed. A build is enough to confirm that nothing else moved. A formatting check in CI, if the project has one, would keep this from drifting back.